When a file cannot be read or written, the error box shows only the bare message, such as "Bitmap image is not valid.", with no word of which file failed. With a long list of pictures, nobody can tell which one is bad. This applies to the startup list, loading and saving a list, each picture read while building the network, and the pictures shown on click or after a search. Also, relative entries in a loaded list should be found beside that list, not in whatever folder the program started in. The box should name the failing file by its full path, and that path should be easy to copy.

Today every file access in the form lets its error escape as is. FormCreate and LoadButClick call LoadListFile directly. SaveButClick calls SaveListFile. FileLBClick and both branches of CalcButClick call LoadFromFile on a picture view. CreateNetClick catches only BuildCancelledError. Whatever escapes reaches RunHandler, which shows the message text and nothing else. The message comes from deep in the reader, so a message such as "Bitmap image is not valid." does not carry the path. RunHandler cannot add the path either, because it does not know which file the handler was touching.

So the path has to be attached where it is known, at each call site in this form. The shared side offers ForFile, which runs a piece of work and re-raises any escaping error as a FileError about the given path. RunHandler then puts that path on the box's second line through FileDetailText, and ShowErrorBox gains a detail argument. I will wrap each site in ForFile through two small helpers, ReadList and LoadPicture, so the five call sites stay one line each. I prefer this to catching per handler, because the handler would need to remember which path was in flight. For saving, a plain ForFile around SaveListFile is enough. ReadList still returns the entries only after a full read, so a failed load still leaves the list as it was.

The build is harder, because BuildNet reads many pictures in one call. The only outside sign of how far it got is the progress callback. I will record the last `done` value it reports in a local `reported` variable, then let FailedPicture(reported, entries.size(), e) decide which entry, if any, the failure belongs to. Only then do I rethrow as FileError::About on that entry. When it returns nothing, the original error goes on unchanged. The BuildCancelledError catch must stay ahead of the std::exception one, so that a cancel still shows kCancelledText with no file line. I still need to look at how FailedPicture treats errors that are not about reading a picture, such as an allocation failure. RunHandler should probably keep reporting that as "Out of memory", not blame a picture.

Relative entries are the second half of the request. FileDetailText resolves a relative path against the current folder. So the path in the box is right only if the current folder is also where the file was looked for. In LoadButClick, after the list has been read successfully, I will set the current folder to the list's absolute folder with QDir::setCurrent. I do this after the read on purpose: a list that fails to load must change neither the entries nor the folder. The path goes through QFile::decodeName so that non-ASCII folder names survive. FormCreate does not change the folder. Its startup list, and the entries in it, are still resolved against the folder the program starts in.

On the dialog side, ShowErrorBox sets the detail as informative text. It uses plain text format, so a path containing "<" is not taken as markup, and it makes the text selectable with the mouse so the path can be copied. Any other implementation of DialogProvider, including test fakes, will need the new parameter. I still need to look for those.

The dialog test should check that the main text, the detail (a path containing "<" and ">") and the stop icon come through unchanged. Handler tests should check the following. A bad picture clicked in the list gives a box whose second line is that picture's full path. A relative entry in a list loaded from another folder is found, and is reported, under that folder. A build that fails partway names the entry that failed, not the one before it. Cancelling a build shows no file line at all.